Very close up, the breath particles' quads are huge and stacked hundreds deep, and even a quarter-size layer still costs too much to fill. When the quads are large on screen, Render should draw them through an even coarser layer, an eighth of the window's size. That cuts the fill cost, and the result should look the same.

Today Render measures the footprint. Past kLayerFill it takes the mean quad side as the square root of fill over the particle count. It asks the layer for divisor 4 when that side reaches kQuarterSide and 2 otherwise. The comment ties each step to keeping quads at least 8 texels across in the layer, so an eighth is only fair for quads of about 64 pixels or more. I add a third threshold, kEighthSide, tested before kQuarterSide so the largest quads get divisor 8. I keep it a plain chain of comparisons rather than a computed power of two. The layer itself only accepts 2, 4 or 8, so there is nothing to generalise.

The layer has to grow to accept divisor 8. It is also being shifted onto tile corners, so small rectangles spread across software GL's threads. Its own test checks the eighth-size viewport and the shift. On the breath side, the close-up test should pin down divisor 2 at 190, 4 at 80 and 8 at 40. It should also check that the layered image still matches the direct one. I need to confirm that kEighthSide gets defined next to kQuarterSide, probably at 64 to match the comment.